Text on a page that contains a tab or a line break is measured and drawn wrongly since texts moved to the scaled font. Tab stops and line breaks no longer come out the way they always did. Such texts should look and measure as before. A test should cover this case.

Right now ItemPainter::draw always asks useFont for the scaled font. When the angle is zero and there is no underline, it lays the text out as glyph runs from FontsInUse::runsOf under a scale of unitsPerPixel. PageCanvas::textWidth and elided likewise measure through the scaled path. A tab or a line break laid out in a font of kScaledFontPixels pixels and then scaled down lands differently, because tab stops stand every 80 pixels of the font in use, so their spacing in units shifts. Glyph runs also ignore line breaks. I could try to correct tab stops in the scaled layout. It is simpler and truer to the old output to send any text containing a tab, \n, \r, LineSeparator or ParagraphSeparator through the font of drawing units.

I'll put that test in a single drawsScaled helper. Then the painter, textWidth and elided all agree on which path a text takes. In the painter, k becomes 1 for such text. drawText handles it through the same branch as underlined text. Turned text is handled further down in draw, and those lines still need a look to check that it uses k and the chosen font consistently. textBoxSize probably needs checking too. In scaledFontsAsTheFontInUnits_data I'll add a row with a tab and a newline, "Opis\tnaloga\nbr. 5" at 10 pt. It should pin down that such a text measures as it does in the unscaled font.